The config menu tests still press tiles with a mouse, but the app's pages now scroll by finger, so these tests no longer act the way a person uses the menu. Tiles should be pressed and held with a touch point for the intended time, in both modes, so the tests exercise the real touch path. After backing out of a page, pressing "Config. geral" again must still open the general config page (navigator depth 3) instead of hitting the page that was just left or being read as a double tap.

Right now the `press` helper sends a `QTest::mousePress` at (80, 80), advances the fixture clock by `heldMillis`, then sends a mouse release at the same spot. Other screens are moving to a shared touch helper (`platform::ui::touch::scrollByFinger`, `Presses` with tapped and held signals), and the menus' page probably scrolls the same way now. A plain mouse press no longer matches how the tiles get presses and holds. I want `press` to put a finger down, run the clock advance while the finger is held, and then lift it, using a touchscreen helper from the test support code. The helper also needs its touch device created in `initTestCase` before any menu is built, since the page's gesture handling likely needs the device to exist first.

QTest touch points carry no timestamps. A second press on the same spot soon after the first may be read as a double click, so `press` takes an optional point. It defaults to (80, 80), and the second press in the round-trip test goes to (100, 60).

A second issue: after `ui.navigator->pop()`, the popped page is only scheduled for deletion. A finger landing where it sat could still reach it. Before that press I flush `DeferredDelete` events and process events so the page is gone.

The test still checks that holding "Config. geral" for 500 ms after returning opens an `AppConfigsScreen` on top, with depth 3.